Key presses and releases reach the server as single UDP datagrams. If a release is lost, the key stays held on the server until the next change, so the player keeps moving or firing. A change made before the server has assigned our player id also carries the wrong id. Each key change should be resent over the next few frames with the id the client knows by then, and a newer change should replace an older one. Separately, the client queues datagrams from any sender. Only the server's address and port should be able to change the game.

Today `keyDown` and `keyUp` map the key through `convertKey` and call `sendKeyMessage` once. Nothing sends that message again. On the receive side, `receiveMessages` reads each datagram into a message and calls `queueMessage` without checking who sent it. A dropped release therefore leaves a control stuck. A press sent while `clientPlayerID` is still unknown goes out with that unknown id and is never corrected. And any host that reaches our port can put messages into `inMessages`.

Key messages are idempotent, so I can simply resend the latest state of each control. I will keep a small per-control record of the last pressed/released state and a frame countdown. A new change resets the record. Each `update` sends one copy for every control whose countdown has not reached zero. Because each copy is built at send time through `sendKeyMessage`, it carries the current id. I prefer a fixed count of frames, about a quarter second, over repeating state forever or adding acknowledgements. It keeps traffic bounded, needs nothing from the server, and the last copies of a change outlast a delayed copy of the change before it. A new change on the same control overwrites the record, so the older state stops being resent.

For the receive side, the thread records the sender in the message, and a new entry point compares it with `server`. Matching datagrams are queued. Others are counted in a counter under `mutex` and dropped. The thread only reads `server`, which is set before the thread starts, and the class comment needs to say so.

The existing chat/keep-alive test will now see a repeated W press after its `update`. It must expect that, and also advance `currentTime` along with `lastSendTime` so that no keep-alive gets mixed in. A new test should cover this sequence: press W, update, set the id to '2', release. The expected messages are the original press, one repeated press, then the release carrying id '2'. After that, exactly `keyRepeatFrames` updates each resend the release, and the next update sends nothing. The receive test should send one datagram from a separate socket and check that only the server's two messages are queued and the stranger count is one.